The functions that take a logger kind (showing its viewer, exporting its CSV, its default graph limits, adding its graph) accept any plain int. So nothing stops a caller from passing a number that is not one of the TV, downstream or modem kinds. The parameter should say what it means, and the compiler should help catch wrong arguments.

Today TForm1::showViewer, LoggerCsv, DefaultLimits and LoggerViewer::addGraph all take `int kind`. Callers pass the constants kShowTv, kShowDown and kShowModem. Only the comments tell a reader which values are valid. showViewer guards with `kind >= kShowTv && kind <= kShowModem` before indexing viewers_, and the others switch on the kind. I want each of them to take the LoggerKindShown type instead.

In the main window header, that means including "loggers/LoggerRecords.h", which probably declares LoggerKindShown, and changing the declaration of showViewer. I also want to put the PlanIndex include back in sorted order and drop the stray blank line between the includes. The definitions and declarations in the CSV, graph-limits and viewer files change to match. The range check in showViewer stays as it is, because an enum value can still be out of range if someone casts into it. Callers that pass raw ints will need a look, since they may now need the named constants. A test should check that each valid kind still picks the right viewer, CSV and default limits, and that the project compiles with the new signatures.